The card parts file carries its own private label subclass that paints the bordered text tag, while the icons code already has a near-identical painted rounded label for icon badges. The two copies of the same painting logic can drift apart. I want one shared, style-sheet-free way to get a tinted rounded label, optionally with a thin border, that both the icon badge and the text tag use. Both must keep exactly their current look: the text tag's tint, border, radius, font and margins, and the borderless icon badge.

Today textBadge builds a local TextBadge, a QLabel subclass in the anonymous namespace. Its constructor sets an 11-pixel bold font, contents margins of 12, 4, 13, 4 and the WindowText colour. Its paintEvent draws a rounded rect of radius 5 with a 1-pixel pen at half opacity and a 10% fill, inset by half a pixel so the stroke lands on whole pixels. In the icons code, BadgeLabel already paints a filled rounded rect with no pen. Besides the font, margins and palette its constructor sets, the only thing TextBadge adds is the border.

So I'll teach BadgeLabel an optional border colour. When the colour is valid, it strokes a 1-pixel pen on the rect adjusted by 0.5 on each side. Otherwise it keeps the old NoPen fill of rect(). I'll expose this as a small factory, roundedLabel, whose border defaults to an invalid QColor, and route badge through it. I prefer this to exporting TextBadge, because the icon badge and the tag really are the same widget, and the header already says a painter-drawn label is preferred over per-card style sheets. textBadge then calls the factory with the same colours and radius, sets the text, and applies the font, margins and palette. None of that needs a subclass.

One edge case is the borderless path. It must stay pixel-identical to the current icon badges, so it keeps the un-inset rect(). Other callers of BadgeLabel's constructor, if any exist, need the new argument and are worth a look. A test should check that textBadge's label keeps the 11-pixel bold font, the contents margins and the WindowText colour, and that badge still gets a fixed side-by-side size with a centred pixmap. If the project has grab-based rendering checks, it's worth pinning the border colour at the edge pixels.